The test suites lean on process-wide state. This includes the current note notation, the settings variables, the keysense table and the Keysense flag. Because of that, almost every fixture has to reset things in SetUp or TearDown, or a test that switches to German or Italian notation leaks into the next one. The CLI parsing tests must set English notation before they can check that "C4" is 60. We want key and note parsing, chord naming, keysense loading and the settings to take the notation and the state they work on explicitly. Each test could then run in isolation without cleanup ritual.

Right now the CommandLine fixture's TearDown calls ResetSettings and SetNoteNotation(NoteNotation::English). It does this because a run reads the settings file and may change the notation. CliParsing.KeysAndNotes sets English notation first and then calls ParseCliKey and ParseCliNote, which read the global notation. The same pattern appears in the analysis JSON, keysense and settings fixtures. The cause is a single global notation, plus global settings variables such as LoadDir, PathTabulist and the MRU list, plus a global KeysenseTable. All of these are mutated by code under test.

One option is to keep the globals and make the resets more thorough, maybe in a global test environment. That treats the symptom, and it breaks as soon as tests run in parallel or someone adds a new global. I'd rather pass the data in. ParseCliKey and ParseCliNote take a NoteNotation argument. ChordName takes the notation. LoadKeysenseTable and KeysenseChoose take the table they load into or read from. LoadSettings, SaveSettings, AddToMRU and MRUMenuItems work on a TSettings object, whose NoteSet field holds the notation. With that, the CommandLine fixture no longer needs TearDown. The keysense fixture owns its table as a member, and the Settings fixture just assigns s = TSettings{}.

One edge case matters in keysense. Names in the table are always English, whatever the user's notation. The old test checked that loading temporarily switched the notation and then restored it, including for an unknown value of 9. With the notation passed explicitly there is nothing to restore, so that test shrinks to checking that "B0" gives pitch 71, "DO0" fails at "O0" and a bare "C" fails on the empty integer. The CLI itself probably has to read the notation from the settings it loaded and hand it to the parsers. I still need to check every caller of the old signatures across the program, including the GUI.

In the tests, the key cases such as "G или Em" giving 7 and "12" being rejected with SCliBadValue should keep the same results under explicit English. The note cases should too: C4 is 60, C-1 is 0, G9 is 127, G#9 has no value, and B#3 is 60. Settings round-trips should still write every key and keep the user's unknown keys.